Several test sources no longer match the project's automatic formatting. In this test file, the `fasta` and `make_family` signatures, some long expressions, the `run_search` call and a `SCOPED_TRACE` message in the `iter_family` test all run past the column limit or break in places the formatter would not choose. Other test and control files have the same drift. A formatter check, or an editor that formats on save, therefore produces noisy changes that hide real edits in review. Bring these files in line with the formatter's output without changing what any test checks or how it behaves.

In this file the code compiles and the tests do their job. The trouble is only layout. The one-line signatures of `fasta` and `make_family` are too long. So is the line in `make_family` that builds a member sequence from two random flanks around `r.mutate(ancestor, identity)`, and so is the log-uniform decoy length computed with `std::exp` and `std::log`. In `LaterPassesRecoverMoreMembersAndNoDecoy`, the argument list for `run_search` is hand-wrapped so that its continuation lines up under the brace. The `SCOPED_TRACE` concatenation also breaks at points the formatter would not pick. Running the formatter over the file rewrites all of these, so the file is not stable under the project's own tooling.

The code as it stands is not what the formatter produces. I will not hand-tune each line. I will let the formatter decide every break, so the result stays stable the next time anyone formats the file. Choosing my own "nicer" wrapping would just produce the same churn again. That is why the breaks go where the tool puts them: after `title,` in `fasta`, before `double query_identity`, after the `=` for the long initialisers, and after `dir,` with the initializer list on its own lines.

The same pass has to cover the sibling files, or the check still fails elsewhere. In the keyword table source, the `KW` macro gets wrapped, and `kCommandOrder` becomes one entry per line. In the alias tests, the include of `../data/support.hpp` moves ahead of the `control/` headers, and the case and short-form tables are realigned. In the mode-200 stats test, long commands and assertions are wrapped, and one expected error message is split into two adjacent string literals.

The edge cases are about keeping behaviour exactly as it is. Adjacent literals concatenate at compile time, so the split message "…exiting with " "Error: 49\n" still compares equal to the same bytes. The reformatted `KW` macro still expands to the same `Keyword` aggregate. The entry order of `kCommandOrder` must not change, because that order is the command-line matching order. Moving the `support.hpp` include earlier only matters if that header relies on something the control headers declare. It probably does not, but I will check that it is self-contained. In this file I am changing no values, identifiers or seeds: the 25–60 % identity spread, the 40–600 length range and the `"FAM"` and `"RND"` prefixes all stay as they are.

There is no new behaviour to test. What needs confirming is that the existing suite passes unchanged: the iterative family test still expects more `FAM` members in the last pass than in pass 0 and no `RND` decoy in either pass, and the stats and alias tests still match their exact strings. Beyond that, running the formatter over these files again should leave them untouched.